The main Kavri window has an "about" button (SB_about) that does nothing when clicked. There is also no notice strip across the window. The about button should open the about window. The main window should also show a notice strip that fits its width, follows the chosen language, and keeps its show counts between runs. Without these, the about window and notices cannot be reached.

The form text in this file declares the window and its controls, but SB_about has no OnClick. Of the window's own events, the form also wires only OnCreate and OnCloseQuery. I'll add OnClick = SB_aboutClick, plus OnResize = FormResize and OnDestroy = FormDestroy, so that Tkavri can lay the notice strip out again when the width changes and drop it when the window goes. Each of these handler names must also be bound in DeclareBindings, or the reader cannot resolve it. The click only shows the existing aboutform, which main creates hidden after kavri. That way it is not modal, and a second click just brings it forward.

The about window needs a few things from the main module: the current language, the cache folder, a language-pack file by name, and the software id. I'd rather not have the about code include app state directly. Instead, RegisterKavriForm fills MainModule() with a MainModuleLink of lambdas that read CurrentLanguage, CurrentProgramFiles() and SoftwareId, and call AboutPackFile, each time they are asked, so later language changes still show. Tests should pin down the ini contents after close, since the notice counters now go into n1/n2. They should also keep the strip's online check offline through KAVRI_WEB_BASE.